When the status log gets a flood of lines, each new line makes the whole window repaint, including the surface the log sits on, not just the log. That wastes work exactly when the app is busiest. I want a new line to repaint only the log, so its contents simply scroll. Nothing visible should change: the log's empty area must still look exactly like the surface around it, in any theme or style. Where the surface under the log is not one solid colour, the log should keep looking as it does today.

LogView is a QPlainTextEdit. Today it only reacts to font changes in changeEvent, where it rebuilds its symbol fallback. Nothing in it gives the viewport its own background. The log probably lets the surface beneath show through, because the log's empty area matches the surrounding surface. A viewport that does not fill its own background cannot be scrolled by copying pixels. Each update exposes whatever lies underneath, so Qt repaints the parents, up to the window, for every appended line. The vertical scroll bar probably does the same when its handle moves, since Qt cannot tell that it covers its own rect.

The fix is to make the viewport opaque in the colour it already appears to have. I set the Base colour of the palette to that colour and turn on autoFillBackground, so Qt can scroll the view and leave the parents alone. I could hard-code a colour or read one from the style sheet, but that breaks with themes, palettes and styles I cannot predict. Instead I sample what the widgets underneath actually paint. I build the chain of ancestors from the window down to the parent, and render each one without its children into a 1×1 image at a given window point. The window itself gets DrawWindowBackground. I sample the viewport's centre and its four corners. Only if all five agree and are fully opaque do I use that colour. Otherwise, for example with a gradient, a translucent surface, an empty area or no window ancestor, I keep Base transparent and leave auto-fill off, which should look as it does now.

For the scroll bar I render it into an image of its own size and check that every pixel has alpha 255. I set WA_OpaquePaintEvent only when that check holds, because marking a scroll bar opaque when its style leaves gaps would show garbage.

Timing matters. Sampling needs real geometry and a real window, so I do it in a new showEvent override. I also do it in changeEvent on PaletteChange or StyleChange while the widget is visible. Calling setPalette inside that routine raises its own PaletteChange, so I need a takingBackground_ flag, held by a QScopedValueRollback, so the handler does not run again on its own change. The new showEvent declaration, the helper and the flag go into the header. The includes for QImage, QScopedValueRollback and optional go into the source. One open point: sampling happens only on show and on palette or style changes, not on resize. A surface whose look depends on size might then go stale, and it still needs a look whether that can happen here.

The test shows the full view at 900×640 and waits until it is idle. It then checks that a pixel in the margin of the "logSurface" widget equals a pixel near the bottom-right of the empty viewport, so the log looks the same as before. After a short wait it counts Paint events on the view and on the surface while 60 lines are appended one by one. Both counts must stay at zero, which shows that the log repaints alone.